The throttle panel and the item list change their speed and function display as soon as a command is sent, whether or not the command station ever receives it. If the link drops, both keep showing speeds and functions the locomotive never got. The panel and its row in the list should show only what the station has acknowledged. When the link is lost, they should go back to the last acknowledged state, so the operator is not misled about what is on the track.

At present, sendSpeed hands the command to the outbox and then writes the Speed and SpSts cells from the item's record straight away. Function toggles work the same way: they update m_headlightOn, m_states and the list at once. Nothing ties the display to whether the station acknowledged the command. The operate entry for the slot is the place that knows, because it sees each acknowledgement tick and the loss of the link. So I will give it per-slot reports: a "delivered(command)" callback and a "linkLost()" callback. The model registers both when it opens and clears them when it closes or is destroyed, so a dead model is never called.

In the model, I key what the panel showed (speed, direction, dial angle, texts, active flag, or the F0–F8 states per group) by the exact command bytes in m_speedSent and m_groupSent. When a command is acknowledged, its snapshot becomes m_speedDelivered or m_functionsDelivered. On link loss, I restore those delivered snapshots to the panel and the cells and discard the pending ones. Keying by bytes means a repeated identical command maps to the same state, which is harmless. Speed-cell and function-cell writing move into helpers, showSpeedCell and showFunctionCells, so the list and panel share one source. At open, the delivered state is the panel's at-rest state.

Tests should check three things. An acknowledged command sticks. A link loss before the acknowledgement reverts both the panel and the list. An emergency stop is recorded as speed 0.